The layout fuzzer only ever presents its input as a WAV recording: under a plain name, a full SDRSharp path, a truncated SDRSharp name and a Kiwi-style name. The recording reader now also takes RF64/BW64 WAVE files, SigMF metadata with a separate data file, Sun .au files, raw captures whose tool-given name carries their parameters, and raw files opened with settings the user supplies. None of these paths is fuzzed, and no seeds cover them. The fuzzer should reach every container the reader accepts, with seeds that start it inside each parser's checks.

Today the harness keeps one file per process and hard-links it under four names in kNames. For each input it stores the bytes once and then opens the recording under each name, the second one as a full path inside the temporary folder. Only the name changes between attempts. The seed writer produces WAV variants such as the kiwi files. Because the reader chooses its path by name and by the first bytes, every non-WAV branch goes unreached. The SigMF metadata parser, the .au header reader, the tool-name parser in IqFileName and the raw-with-settings path are never fed hostile input. The same holds for the RF64 ds64 handling, even though isWave now accepts RF64 and BW64.

I want to keep the hard-link scheme, because it costs one write per input however many names there are. So I add names to kNames: a .sigmf-meta, a .au, a raw capture whose name carries frequency and rate, a baseband .wav name that carries frequency, time and date, and a plain input.bin. The fixed four-name loop becomes a loop over the whole array. It still builds the full path only for index 1, so that case keeps its meaning.

SigMF needs care. The metadata names no data file itself. The reader opens the sibling, and openAndRecognise even redirects a .sigmf-data name to its metadata. If the fuzzed bytes also landed in the data file, the metadata parser would almost never get valid JSON and sensible samples together. So the constructor writes fuzz.sigmf-data once, as a fixed iqPayload of 300 frames, after the hard links. That file is not one of the links, so the fuzzer mutates only the metadata. The sample reader then exercises whatever offsets, header_bytes and datatypes the metadata claims against a real file of known size.

Raw files without a telling name are refused unless the user gives settings. The harness therefore sets RawIqSettings before every open. For input.bin it uses sampleRate 16 and the format IqFileName::formatNamed("cs16"). For every other name it uses a default-constructed value. Resetting on each pass matters: if input.bin's settings stayed in force for the next recording, results would depend on loop order and could hide a path that ignores given settings.

The seeds need new fixtures from the shared test support. rf64File builds a ds64 chunk, a data chunk of length 0xFFFFFFFF and a trailing LIST chunk. That tests that the 64-bit length, not the placeholder, bounds the samples. sigmfMeta builds three metadata files. One is ci16_le with a capture that sets sample_start, frequency, datetime and header_bytes 8. One is cf32_le with the fractional rate 16.5 and an empty captures list. One is cu8 with rate 1e3 and an empty capture object. These reach the rate and capture checks from several sides. auFile builds two .au files: encoding 3 with two channels over a byte-swapped 16-bit payload, and encoding 2 with three channels over int8 data. The second is probably refused on channel count. A plain uint8 payload seeds the raw names.

What the harness must still hold, and what any failure should point at: no open may crash or read outside its file, whatever the name. Every refusal must leave a line in lines, since an empty list with an invalid recording is already treated as a fault. Accepted recordings should be read through the sample reader as before. SigMF data files should not be listed on their own, which isRecordingFile now ensures.